The shared desktop fakes header carries an in-memory fake of the user's files, but only the autostart tests use it. Those tests have to reach into its map, through helpers, to seed and inspect the single entry they care about. Meanwhile several refresh and sound tests repeat the same "set this preference if there is a value, otherwise clear it" dance by hand. The shared fakes should hold only what is actually shared. Tests should state preference cases in one line each, so they read more plainly.

Right now FakeDesktop.h defines FakeUserFiles. It keeps a path-to-text map, a per-path unreadable map, and optional failure messages for replace and remove. The autostart test is its only user, and it wraps it in two helpers: holding() builds the fake from an optional text, and entryIn() digs the text back out. Every case there touches exactly one path, kEntry, so the map and the per-path failures are more general than anything needs. I'll drop FakeUserFiles and the UserFiles include from the header and adjust the header comment. The autostart test gets its own small UserFiles implementation. It holds an optional entry, an optional unreadable reason, and one writeFails that both replace and remove honour. Each override asserts that the path is kEntry, which is a check the shared fake never made.

The preference fake has set and erase, but callers keep writing "erase, then set if present", or a loop over pairs that only sets. I'll add setOrErase(key, optional value) next to erase. It sets when a value is given and erases when it is not. Note that it erases where the sound test's old loop only skipped. That is harmless on a fresh FakePlatform, which probably starts empty, but I should confirm that.

Other edits sit alongside in the refresh tests, trimming a few expectations. I should check that nothing else includes FakeDesktop.h for FakeUserFiles. The autostart failure cases using 'w' and 'd' now share one writeFails, so those cases need re-reading to be sure they still pin down what each failure leaves behind.